The JSON scanner state is one flat struct holding dozens of unrelated fields side by side: configuration, parse stack, output buffers, error details, GIL handle, key cache. It is hard to tell what owns memory, what is reset per parse, and what is fixed at init. The state should be grouped by role without changing redaction behaviour.

Today the Scanner carries everything as direct members. That includes rules, lines, keep_going, mask and detect, and also depth, stack, count and str_kind. Next to those sit out, key, value_key, copy_from and scan_mark, then error, error_byte, error_line and error_col, then released and cache. scanner_free frees three buffers one by one, and nothing in the type says those three are the only owned memory. I am splitting the fields into nested groups. These are cfg for settings fixed at init, parse for the parse state, output for the buffers and copy cursor, err, gil, pos and caches. scanner_init can then build the config with one designated initializer, and scanner_free can loop over the output buffers. I am not adding accessor functions, because plain nested members keep the hot inline helpers like flush and write_stars as cheap as before.

Every user must follow, including this entry point. It now reads s.output.out for both the str path and the bytes path, and the BOM handling stays untouched. Tests should check that output is byte-identical for str and bytes input, with and without a BOM, with surrogates, and on empty output. Error messages and line and column values should also stay the same.